The card set maker accepts too much and keeps too little. A set name with stray spaces is used untrimmed, and a very long name is not refused. A picture whose name is left blank gives a card with no name. The same photo cannot be used twice with different crops, while a lightly resized or re-saved copy of a photo slips through as a new card. A back made from a picture looks just like a face. The saved set also loses track of where each card came from. These should be fixed so sets come out clean and can be edited later.

Right now `CheckSetName` hands the text straight to `NameFormProblem`, which only refuses an empty name and "." or "..", plus whatever comes after. `RenderCardSet` copies `draft.name` and each `picture.name` as they are. So " Birds " is checked and saved with its spaces, a long name is accepted, and a blank picture name becomes a blank card name. I will add one trimming step, `SetNameOf`, and use it both in the check and in rendering, so the two cannot disagree. I will also refuse names longer than `kCardSetNameMaxLength`, which comes from `settings/CardSetInfo.h`, so the maker and whatever reads sets share one limit. For pictures, `PictureNameOf` trims the name and, when it is empty, falls back to the file's complete base name.

`RepeatProblem` treats two pictures as the same if they have the same `canonicalFile` or the same `pixelHash`. The hash is exact, so a rescaled or recompressed copy counts as different. At the same time, the file check stops anyone from cutting two cards out of one photo. The other files already replace the exact hash with a fingerprint and replace `cropCentre` with a `crop` that has a centre and a side. So the file rule should only fire when the crop also matches, and the pixel rule becomes `SameFace` on fingerprints. A small `Where` helper keeps the native-separator formatting in one place.

Near-duplicates that are not the same face are a separate, softer problem. The cards would be hard to tell apart, but that is not always an error. `PictureProblems` therefore takes a `LookAlikes` setting and only reports them when it is `Refused`. `LookAlikeOf` returns the first other picture that `LooksAlike`. I only report it when that match comes earlier in the list, so a pair is not reported twice from both ends. A picture that already has a repeat problem skips the look-alike check, so one picture never gets two messages. With three similar pictures, the first match found decides which of them is named. That is acceptable, but a test should fix the expected messages.

For the back, `RenderCardSet` and `MakerWindow::refreshBack` both inline the same choice between `MakeFace` and `ReadyBack`. I will move that choice into `RenderBack`. It uses the new framed `MakeBack` for a back picture, then a `finishedBack` image if the draft carries one (probably when editing an existing set whose back picture is no longer at hand), and otherwise the ready back. The window then calls `RenderBack`, so the preview and the saved back cannot drift apart.

To keep the set editable, `RenderCardSet` also records a `SourceOf` for each face: the kept file, the crop square from `CropSquare`, and the original file. It records one for a back picture too. It sets `readyBack` only when neither a picture nor a finished back is used. Whatever writes `CardSetFiles` still needs a look, to make sure it stores these new fields.

Tests should cover several cases:
- a name that is padded with spaces is trimmed, and a name one character over the limit is refused;
- a blank picture name falls back to the file's base name;
- the same file with two different crops passes, while the same file with the same crop is a repeat;
- fingerprint matches are reported with both paths;
- look-alikes appear only when `Refused`, once per pair, and never next to a repeat;
- `RenderBack` follows its order, and the sources and `readyBack` are filled in for each kind of back.